The legacy-generation campaign builds its own fake firmware images and writes its own Intel HEX files. The legacy update tests need the same kind of images and HEX text. Keeping two copies of the byte pattern, the kind 9 signature placement, the model code and CPU type layout, the revision offset and the HEX checksums invites drift. The two could quietly start exercising different images. I want one shared definition of these legacy images and their HEX form that both the campaign and the tests use, with the campaign's behaviour unchanged.

Today the campaign file has a private LegacyImage(kind, revision, seed) that fills ImageLength (0x20000) bytes with a pattern built from the index and the seed. For LegacyKind9 it copies LegacySignatureModel9 and LegacySignatureCpu at LegacyInfoPlaceSigned and 16 bytes past it. For other kinds it places ModelCode at 0x1000 and a zero-padded CpuType at 0x1010. In every case it writes the four revision characters at RevisionAt (0x1030). HexFile then turns the image into Intel HEX text. It emits a segment record whenever the offset crosses a 64K boundary, then 32-byte data records with two's-complement checksums, and finishes with ":00000001FF\r\n". All of this is hand-built test fixture logic, and the legacy update tests probably construct equivalent images through their own Package helper.

The need is a single source of truth. If the image layout changes, for example a new kind or a moved revision offset, someone has to remember to change both places. A mismatch would not fail loudly; the campaign and the unit tests would simply be checking different things. So I'll move the image builder, the HEX text writer and the layout constants into a shared header one directory up, under a legacy_test namespace. The campaign will then include that header and call legacy_test::MakeImage and legacy_test::HexText.

I considered having the campaign reach into the unit test sources directly, but a small header of helpers is cleaner than coupling to a test translation unit. I'll keep a thin local HexFile, because SimPutFile wants a byte vector and the shared helper naturally returns text. Converting in one place here is simpler than making the shared helper serve both shapes. The rest of this file probably still refers to ModelCode, CpuType and ImageLength, so I'll pull those in with using-declarations rather than qualify every use. RevisionAt is used only when setting up the drive, so I'll qualify it there as legacy_test::RevisionAt. RestartMs and HexName are campaign-specific and stay local.

The main edge case is byte-for-byte equivalence. The shared builder must reproduce the same fill formula, including the seed multiplier, the signature and model offsets, and the zero padding of the CPU field. The HEX writer must keep the CRLF line endings, the segment record at each 64K boundary and the checksum arithmetic. Otherwise the "1.05" drive memory and the "1.07" HEX file the campaign compares would shift. ImageLength is a multiple of 32, so there is no partial final record to worry about. I need to confirm the header's versions match before deleting the local ones.

On the test side, the separate kind 7 pass-through and kind 9 ASPI tests are being folded into one table-driven test. Each case carries its expected command road, marker ("WIN " or "WIN2") and countdown prefix. Both cases now assert the revision, marker, console order through "00sec", no message boxes and no open files. The kind 9 case previously checked less, so merging them tightens coverage for that case.

To pin this down, the campaign tally should come out exactly as before for both the kind 7 and kind 9 runs. The shared HEX helper deserves a check that every record's bytes sum to zero modulo 256 and that the text ends with the end record. It should also have a check that a kind 9 image carries the signatures while other kinds carry the model code and CPU type, with the revision at the shared offset in both.